The CTC model set always fetches and loads its models through the process-wide shared model hub, and callers have no way to route it elsewhere. That makes it awkward to point downloads at a different hub, such as a mirror or a stub in tests, without touching global state. I want the CTC download, load and download-and-load entry points to accept a hub from the caller. They should still use the shared hub by default, so existing callers keep working unchanged. The other model sets are being given the same option, so behaviour stays consistent across them.

Today, `CtcModels::download` calls `loadModels` on `ModelHub::shared()` once for each of `melFile` and `encoderFile`, just to fetch them and prove they load, and then drops the results. `CtcModels::load` goes to the same shared hub for both names together and then picks `mel` and `encoder` out of the returned map. `downloadAndLoad` just chains the two. The singleton is reached from inside each function, so nothing outside can swap the hub in. The Parakeet language models and the offline diarizer loader are getting a hub parameter in the same way.

I'll add a trailing `const ModelHub& hub` parameter to `download`, `load` and `downloadAndLoad`, defaulting to `ModelHub::shared()` in the header. The header then needs to include the ModelHub header. `downloadAndLoad` has to forward the same hub to both calls. Otherwise a caller's hub would fetch the files while the load quietly went back to the shared one. I'm keeping the parameter last with a default, rather than putting it into `DownloadRequest` or replacing the singleton. That keeps every existing call site compiling and behaving the same, and `load` has no request struct to carry it anyway. `loadDirect` stays as it is, because it skips the hub on purpose. I'll also update the header comments to say the fetching goes "through `hub`".

The arguments to `loadModels` (repo, names, directory, compute units) stay exactly the same, and so do the error check on missing `mel`/`encoder`. A test should pass a fake hub that records its calls. It should check that `download` asks that hub for both files with `cpuAndNeuralEngine`, and that `downloadAndLoad` goes to the injected hub for both the fetch and the load, with the shared hub never touched. It should also check that missing models from that hub still raise the existing error.